The avs test support can make clips with FFmpeg, but tests cannot yet get FFmpeg's own decoded frames of a clip to compare against. I want a helper that returns a clip's frames after an optional FFmpeg filter chain, as raw pixels in the project's YUV 4:2:0 or 32-bit RGB layout at a given size. That gives filter and decode tests a trusted reference.

Today the TestClips support has an ffmpeg runner and makeMpeg4Avi, which writes test AVIs into a TemporaryFolder, but nothing that reads frames back. I am adding ffmpegFrames(folder, clip, filters, format, width, height). It runs ffmpeg with -fps_mode passthrough so frames are neither dropped nor duplicated. It adds -vf only when the filter string is non-empty. It writes rawvideo as bgra for PixelFormat::Rgb32 and yuv420p for anything else. Then it hands the file to readRawFrames from Pictures.h, which needs a new include. The header takes format as an int, so I cast it to PixelFormat. The header also needs <cstdint>.

The raw file name includes getpid(), so parallel test processes sharing a folder don't collide. If ffmpeg fails, the helper returns an empty vector. On success it deletes the raw file after reading. I should check that <filesystem> and getpid's header are already included in this file. A test should pin down that the frame count equals the clip's frame count and that each frame's byte size matches the format and size.